The field check flags every empty required field as "campo-obrigatorio". That includes cases the registers' notes exempt, such as an NFC-e with no participant or a cancelled document with no values. Valid files then show false errors. Those exempted blanks should pass, while the rule still holds everywhere else.

Today the campos verification's Confere returns early on an empty value. Before it does, it reports "campo-obrigatorio" whenever the layout marks the field obrigatorio. It looks only at the field's definition and never at the line the field sits on. The layout's flag is a general rule. The guide's notes for some registers waive it depending on other fields of the same line, like the document model or its situation. The check knows nothing of those waivers.

I'd rather not encode these exceptions as extra flags in the layout tables or as special cases inside Confere. Instead I'll put them in a separate Dispensas object, held as a member next to c_. It answers Dispensado(line, field name), and Confere asks it only when a required field is empty. Non-empty values keep all their checks. Dispensas.h has to exist alongside this. Tests should pin two things. An NFC-e C100 with an empty participant gets no finding. The same blank on an ordinary NF-e is still reported.